The oscilloscope view has a Fit control that picks the finest volts-per-division showing the whole trace, but the data logger's Y axes have no such control. Users have to step the scale up and down by hand until every logged plot fits. Each logger Y axis should get its own Fit button that picks the finest scale showing every drawn plot whole. The pane's context menu should offer "Fit Y Axis 1" and "Fit Y Axis 2" alongside the existing "Fit Y Axis".

Today `COscView::OnClickedFit` does the fitting inline. It finds the min and max of each channel's samples and splits `kOscVerticalDivisions` around the zero line at `ch.position` percent from the bottom. It then walks `OscVoltsPerDivChoices()`, parsing each text with `ParseDivisionText` inside the loop, and takes the first scale where the highest sample fits above and the negated lowest fits below. If none fits, it falls back to `kMaxVoltsIndex`. The data logger needs the same search with a different geometry: 8 divisions, a zero line that sits at mid-height for decibel and degree axes or at the record's `verticalPosition` otherwise, and decibel handling. So rather than copy the loop, I'll move it into a shared helper in a new process/ScaleFit header. The helper takes the values, numeric scales, and a small struct of divisions, position and a decibel flag. The scope then parses its choices to doubles once and calls the helper with the flag false. I'll treat a negative result as "no fit" and leave `voltsIndex` untouched in that case. Off, Gnd and empty channels are still skipped.

On the logger side, I'll gather the values of every plot actually drawn, or of the sum or merge, over the visible bin or sample range. That needs a `LoggerTraceValues` beside `LoggerTracePoints`. Axes of type None and dBVSPL are skipped. Wiring it up means y1fit/y2fit handlers (the handler table grows to 30) and context-menu entries looped over the three fit ids. A test should pin down that a 1.6 V-peak sine fits at 500 mVpk/Div, and that adding a 3.2 V-peak second plot moves the scale to 1 Vpk/Div.